Several command IDs are written as bare literal numbers from 40001 to 40009: copy, cut, paste, undo, next and previous pane, taking e-mail items, releasing the dial-up line, and pasting a query. The neighbouring commands instead take their values from the shared GUI identifiers. These nine should come from that same shared source. Then menus, resources and handlers agree on one value, and the literals cannot quietly collide with or drift from the GUI's own IDs.

Exit, About and Delete List are already defined in terms of GUI identifiers: kGuiMnuExit, kGuiAboutProgram and kGuiMnuListDelete. The other nine command constants are hard-coded as 40001 through 40009. Nothing ties those numbers to the GUI's ID space. If the menu resources or another header use the same range for something else, the window could dispatch the wrong command. A renumbering on the GUI side would also leave these stale.

The fix is to bind each constant to a matching kGuiMnu identifier, as the existing three already do. I considered keeping the literals and adding static_asserts against the GUI values, but that still leaves two places to maintain. The GUI identifiers probably do not exist yet for these commands. They need to be declared wherever kGuiMnuExit lives, with values that are unique within that set. Reusing 40001–40009 is probably fine if nothing there already occupies that range, but I still need to check. The comments on the e-mail, line and query commands stay as they are. A test should pin down that all command IDs are distinct, and that each equals its GUI counterpart. That way menu dispatch maps copy, paste, undo and the others to the right handlers.